The WAV preview decodes ADPCM recordings one nibble at a time, making two decode calls for every byte across whole recordings. I want the preview to decode each byte in a single step, with output that stays identical to decoding the high nibble and then the low nibble. Samples, final predictor and step index must not change, and a test must show this holds exhaustively.

Right now the loop in WavImageBuilder::feedAdpcm calls AdpcmDecode twice per byte: first on bytes[i] >> 4, then on bytes[i] & 0x0F, threading the state through both calls. The preview runs this over every byte of every recording, so the per-byte path is where the work goes. I'm adding a byte-level decoder, AdpcmDecodeByte, in its own header, audio/adpcm_bytes.h. It returns an AdpcmSamplePair and leaves the state where the two single steps would leave it. I'm also making AdpcmDecode constexpr instead of inline. The byte decoder can then probably build its work from the same single-step code at compile time rather than repeating the arithmetic by hand. feedAdpcm switches to it for whole bytes. The trailing half-byte when the sample count is odd keeps its own path.

The risk is silent divergence, so the test compares against the single-step decoder directly. For every step index from 0 to 88 and every byte value, it starts from many predictors: a stride of 331 across -32767..32767, plus the eight values nearest each end. At those ends saturation and the missing -32768 matter most. Both samples and the final Predictor and StepIndex must match. The test reports only the first few mismatches and then checks that the count is zero. Separately, I'm changing the ffmpeg reference helper's decode to take a callback and adding decodeAll for the existing comparison, so later callers can consume frames without collecting them into a vector.